The main window's class is still called Form1 and the start window is still frm_about. These generic names say nothing about what the windows are, so tests and code that open them are hard to read. The classes and their accessors should carry descriptive names, and every caller, the tests included, should follow.

In this menu-bar test, the two cases that check Alt letters hold the window from open_main_window as a Form1 reference. That type is being renamed to MainWindow, and its header becomes ui/main_window.h. The shared UiTest fixture's open_main_window will return MainWindow& and get the window through main_window() instead of form1(). So the declarations here have to change to MainWindow& or the file stops compiling. The loops over language and identity stay as they are, and so does the w.services.show_calculator and show_modem_window wiring.

This is a pure rename, so I am not adding a typedef alias. A Form1 alias would let old names keep spreading. The same edit goes into the legend, report, echo-view, page-fit and caption-map tests. In the caption-map test, interactive_window also becomes parameter_window. The "Form1" string passed to apply_caption_map stays, because it names a caption-map window key and not the C++ type. form1_loaded() stays in the fixture for now. No behaviour changes, so the existing assertions are the check: the tests should build and pass as they did before.